On high-DPI screens the XP-style button face looks wrong. Today it is painted into an image one pixel per logical pixel and then stretched by the display, so the frame and focus-ring lines come out blurred or unevenly thick, and the caption is blocky. The face should stay crisp at any device pixel ratio, including fractional ones like 1.25 or 1.5. Edge lines should stay whole and even, and the caption should be drawn sharply at the screen's real resolution. The button also needs to repaint correctly when it moves to a screen of a different density.

XPButtonFace::Redraw takes a state, a look and a size, and builds an RGB32 image of exactly that size. It sets the dots-per-meter from look.dpi, runs the pixel rules for face, focus ring and border, and then draws the caption with NoAntialias and no hinting. The widget paints that image at (0, 0). So on a denser screen the whole face is a logical-resolution bitmap that the display stretches. That is why the lines smear and the hard-edged letters look coarse.

I don't want to rewrite the pixel rules to work in device pixels, since they are written in terms of W, H and single pixels. Instead I keep them in logical pixels, with the image's device pixel ratio forced to 1. Then, when the ratio is not 1, I hand the finished logical image to a shared scaling helper in FaceScaling. That helper spreads it over device pixels so every logical line becomes a whole block. The caption is drawn after that step, straight onto the device-resolution image. At fractional ratios hard-edged strokes come out uneven, so NoAntialias stays only when the ratio is exactly 1. Redraw takes the ratio as a defaulted parameter and stores it in m_ratio, so existing callers keep today's behaviour. The face exposes it through ratio() so the widget can spot a screen change in paintEvent and redraw before drawing. The drawImage call moves to a QPointF point.

The tests should check each look at 1.25, 1.5, 2 and 3. The device image should be the rounded scaled size and carry the ratio. Each edge row and column should be exactly round(ratio) device pixels of the logical colour. The caption should also be checked to be drawn anew at the higher resolution.